When a new receipt document is issued and printed from the receipt list, the print page can show some other document's number instead of the newly issued one. The page should show the new number, and a later copy should show the same number again.

In `BizNyomParancs::futtat`, the branch for a newly made document builds its lookup key with `const Value number(std::int64_t(szam));`. C++ reads that as a function declaration (the most vexing parse), not as a `Value` holding `szam`. So whatever uses `number` afterwards probably never gets the new document's number, and the page ends up filled from another row of the list. The fix is brace initialization, `Value number{std::int64_t(szam)}`, which can only mean an object. I prefer it to extra parentheses or a copy-initialized temporary because it is the shortest unambiguous form and matches modern style. The other places that build a `Value` from a cast still need a look for the same pattern.

After issuing, the existing test checks only `Label22` on the form, not the number the page shows. I'll capture `labelText(3)` inside `onPage` and expect "42" after issuing. Then I'll ask for a copy with `kCopy` and expect "42" again, so the copy path is pinned as well.